The graph window's Print button opens its own bare Qt print dialog instead of going through the program's print dialog, the one the report's Print uses. Because of this, graph printing does not behave like the rest of the program. Tests also cannot answer the dialog: a test cannot cancel it, pick a printer, or check that a chart really gets printed. Print from the graph window should ask the same program-wide print dialog. Cancelling should print nothing. Accepting should write the chart to the chosen printer or PDF file, with no error.

Today AgentGraphLink::choosePrinter builds a QPrintDialog on the printer with the given parent and returns whether exec() was accepted. The graph window's SpeedButton3Click asks its GraphOwner for a printer this way. So the graph print path skips the program's dialogs object, which the report's Print goes through, and in the test Frame that object is where dialogs are recorded and answered. I want choosePrinter to forward to m_dialogs.choosePrinter(printer). The parent widget then goes unused, so I leave the parameter unnamed. The QPrintDialog include is no longer needed in the link. I keep the parent in the GraphOwner interface because TLumChart still passes it.

While I'm in the interface, graphNotification(int) with its switch over message numbers is clumsy. I'm splitting it into graphClosed() and graphRefreshWanted(). TLumChart::closeEvent and NotifyOwner call these directly. The enum stays, now only documenting which user-range message each call stands for. The RecordingOwner in the chart's tests has to implement both overrides, still recording the old numbers, so its assertions keep working.

The new test opens a graph from the agents example with SpeedButton6Click. It clears the recorded dialogs and clicks print while the recording dialogs answer no by default. The test expects exactly one "print" entry. Then it sets printerAnswer to true and a setUpPrinter hook that points the printer at a PDF in a temporary directory. It clicks again and expects two "print" entries, a non-empty file and no "error" entry. That pins down that the cancelled path asks the print dialog once and that the accepted path prints through printFailed-free rendering. Whether the recording dialogs already have printerAnswer and setUpPrinter needs a look; I probably have to add them.